The tools name some outputs themselves, such as numbered frames, and today those names get the same handling as a path a person typed. If a link or a FIFO already sits under such a name, the tool follows it. Under a made-up name, whatever stands there should simply be replaced by a new file. The safe output's test probe has to be able to exercise that case.

Right now `SafeOutput::open` takes only a path, an error string and a status. It treats every path as one a person gave. Links are followed, and a target that is not a regular file is written to directly. That is correct for a user's path but wrong for a frame name the tool invents. I am giving `open` a `Name` argument with `given` and `own` values, defaulting to `given`, so existing callers keep their behaviour. A separate function would duplicate the open logic, which is why I am not doing that. On Windows links are never followed anyway, so that build accepts the argument and ignores it.

The probe needs a way to reach this path. Right now it accepts only `--hold PATH` or `PATH`, with exactly two or three arguments. I will parse every argument before the path as a flag, `--hold` or `--own`, in any order. The count check has to reject unknown or repeated words: the flags seen must account for all `argc - 2` leading arguments. Tests should show that `--own` over a symlink or a FIFO leaves a new regular file in its place and does not write through. They should also check that `--hold --own` and `--own --hold` behave the same, and that a bare `--own` with no path is taken as the path itself.